The shared codegen header still declares item-reading helpers (`ParsedDef`, `PendingAttrs`) that belong to specific passes. It also lacks a declaration for resolving a module's segments to its Python import path, so only one source file can reach that logic. This is part of splitting the monolithic `Codegen` internals into focused headers. Each piece should be declared where its users can include it, and this header should carry only what is shared.

Right now this header (probably the one other files reach through `codegen/state.h`) holds `ParsedDef`, the views of a `def` item read by `Codegen::parse_def`. It also holds `PendingAttrs`, the doc, spec, param docs, decorators and allow set waiting for the next function. Both serve only the declaration-reading pass. Meanwhile files are moving off `codegen/internal.h` to headers like `codegen/emit/structs.h` and `codegen/module/module.h`. Parsers such as `parse_type_decl` now take `const Declarations&` instead of `Codegen&`, and `parse_defstruct` and `collect_pyimport` leave the structs file. So I'll drop `ParsedDef` and `PendingAttrs` from here. They should probably be defined next to the code that reads defs, wherever that now is, and I still need to check that every user still sees them. I'll also remove a stray blank line.

Resolving a module's segments to a Python path is needed outside the file that does it today. So I'll declare `resolve_module_path(const ProjectTables&, std::span<const std::string>)` here, beside `import_binding` and `imported_modules`. It takes the project tables rather than a `Codegen`, so it works from any layer, which matches the `Declarations`-based signatures elsewhere. A project module's path goes under the package prefix; an installed module's is the path its package names. Tests should pin both cases, and generated output should stay byte-identical, since this is a restructuring.